The progress box's "&Abbrechen" button shows up during a long operation but has no keyboard focus, and Escape does nothing. Cancelling should be possible from the keyboard. Once the button appears it should take the focus, and Escape should press it, just as Enter does.

Today InfoBoxAktualisieren shows the box, repaints it, and when mitAbbrechen is set it just calls setVisible(true) on ButtonAbbrechen. Nothing gives the button the focus, so a key press lands wherever the focus happens to be. Escape is not mapped to the button at all. Clicking the button sets its text to Abgebrochen, and later updates read that text. Pressing it from the keyboard has to follow that same path and not a separate flag. So Escape should simply call ButtonAbbrechen->click().

I'll move the showing into a method on TFormInfoBox. It returns early if the button is already visible, so repeated updates don't keep stealing the focus back. Otherwise it shows the button and focuses it. I'll also override keyPressEvent. Escape with no modifiers clicks the button, but only while the button is visible. Every other key goes to TInfoBox. The header needs both declarations, and the source file needs QKeyEvent. A test should check three things. After an update with mitAbbrechen, the button has the focus. Escape makes the next update return false. Before the button is shown, Escape changes nothing.